The record-set reading tests leave an edge of the line rules unchecked: a field written with nothing after its colon, such as a bare "Description:" line. It should read as an empty text, not an error. The comment over the UTF-8 cases also talks about picking 8-bit or wide storage, which these reading cases do not test. It should say what they do check.

The table in FollowsTheLineRulesAndRefusesWhatItCannotTakeExactly pairs each input with the record summary it reads to ("key words|description|date;") or with the error it gives. It covers CR LF endings, backslash joins, continuation lines and unknown or repeated fields. It has no case where a field's colon ends the line. I add "KeyWords: a\nDescription:\n" and expect "a||today;": an empty description, with the date defaulting as it does elsewhere in the table. This pins the case where no separating space follows the colon, which a reader that expects "Name: value" could trip on. I put it next to the other line-ending cases rather than with the error cases, because it must be accepted.

The comment over the CJK, bad-UTF-8 and stray-byte cases says each text takes the 8-bit form when it fits, else the wide one. These cases only check that texts arrive as UTF-8, or that broken UTF-8 is refused with its line. Which form the file finally stores belongs to the writing and text-form tests; the text-form tests also gain a check of some of the 0x80–0x9F code page 1252 mappings. So I reword the comment to say texts come in as UTF-8, whatever form the file will hold them in. The expectations themselves stay the same.